In the page editor, picking parts of an axis by clicking tests the axis kind against bare numbers: 2 and 3 for the polar kinds and 4 for Smith. A reader can't tell which chart types these mean, and a stray or unknown kind value is handled silently. The picking rules should state the chart types by name, so that the logic is clear and easy to check. Picking behaviour for the known axis kinds must stay exactly as it is.

Right now pickAxis keeps the raw int16 from axis.AxisKind and compares it directly. The polar direction arrow (element 7) can be picked only when the kind is 2 or 3 and PolarDirArrowShown is kT. Elements 3 and 2 are skipped when the kind is 4. I want to turn the raw value into the enum first with core::axisKindOf, which returns an optional, and then build two named booleans. `polar` covers Polar or HalfPolar, and `smith` is Smith. I'll add a comment that a Smith chart has no angle or amplitude axis to title. That also explains why elements 3 and 2 are skipped for it.

An unknown value gives an empty optional. It then compares false to every kind, so `polar` is false and `smith` is false. The arrow is not pickable, but elements 3 and 2 still are. This matches the old numeric checks for any value outside 2 to 4. I still need to check that the enumerators Polar, HalfPolar and Smith really map to 2, 3 and 4. Tests should cover four cases: each known kind picks the same elements as before, Smith never yields elements 3 or 2, only polar kinds yield the arrow, and an out-of-range kind value behaves like a plain Cartesian axis.